The tracking test database helper can only create a SQLite file. Tests that build on it cannot check that the programs behave the same on the server database. The helper should be able to create its empty Tracking table on a chosen backend, and it should keep SQLite as the default so existing callers keep working unchanged.

Today TrackingTestDatabase keeps a file path, m_file, built from folder plus fileName. Its connectionString() wraps that path with sqliteConnectionString, so every test that uses it is tied to SQLite. Other fixtures, such as the loader fixture and the statement and semantics tests, are moving to a shared TestDatabase. That type is created from a backend, a folder and optionally a file name, and it hands back a connection string. The sensible step is to hold a std::unique_ptr<TestDatabase> in place of the path and to delegate connectionString() to it, not to grow a backend switch inside this class. The pointer also ties the server database's lifetime to the helper's, because it owns the database, and it presumably cleans up whatever the backend needs.

The constructor gains a trailing Backend parameter that defaults to Backend::Sqlite, so current callers compile and behave as before. The header needs the TestDatabase include and <memory>. The comments should say the file name only matters for SQLite. Member order matters here: m_database is declared before m_connection, so it is built first and outlives the connection. Tests should confirm that the default still yields a SQLite file in the folder, and that a server backend gives a working, empty Tracking table.